Several lines in the small tool that writes test files for the Python package's tests run past the project's column limit. These include the header comment, the usage message, the bad-number check, the `--form` choice, the image set-up, the block-filling loop and the final write. The pybind module and a comment in the output-file code have the same problem. I want these files brought back within the limit and into the project's usual layout, with no change in behaviour. The usage text, the accepted options and the bytes written must all stay exactly as they are.

The tool takes OUT, WIDTH, HEIGHT and CHANNELS, then a set of options: `--depth`, `--form raw|compressed|smallest`, `--tile`, `--levels`, `--blocks`, `--seed` and `--shuffled`. It builds a blank image, fills it with random values, and copies the first pixel of each run of `blocks` pixels across that run so the tiles compress. It then writes the result of `iffbuild::BuildFile` to OUT. All of that works. The problem is layout. One header comment line carries a whole extra sentence, and the usage `fprintf`, the `Number` check, the `--form` ternary chain, the `Image::Blank` call, the inner channel loop and the `out.write` call are all far wider than the rest of the code. The pybind file and the `PendingOutput` comment have lines of the same kind.

I will rewrap each of these and nothing else. The header comment gets its sentences moved so each line fits. The usage message is already built from adjacent string literals, so I can split it into more pieces at word boundaries. Concatenation gives back the same text. I have to check the seams: "HEIGHT " runs into "CHANNELS", and "[--seed " runs into "N]". Each space must sit on exactly one side of a break, so the printed usage stays byte-for-byte the same.

I could have shortened the usage text or moved the `--form` parsing into a helper so the lines fit more naturally. Both would change the code's shape or its output, and that is not the point here. I will lay things out the way the project's formatter probably would. That means aligned `?` arms in the `--form` chain, with the final comma expression (the `[[noreturn]]` `Usage` call, then `Form::Raw`) continued under it. Long calls get broken after an opening parenthesis or an `=`. That keeps a later formatting pass from undoing the work.

A few spots need care because line breaks can affect meaning. In `Number`, the `if` still has no braces, and `Usage(...)` just moves onto its own line as the single controlled statement. The innermost `for` over channels also stays brace-free, and its one assignment moves to the next line. It is still the loop body, and the loops themselves stay exactly as they are. The comma expression in the ternary keeps its parentheses, so precedence does not change. The pybind `ImageArrays` ternary between `py::none()` and the depth array is split the same way, with both branches unchanged.

The other files only need the same kind of rewrapping. In the pybind module these are the `pixels` and `depth` array constructions, `Text`, the `TemporaryCopy` constructions and the long lines in `Found`. In the output-file header, the comment about "-" writing through `$TMPDIR` gets rewrapped. I will reflow comment text without changing a word, so the documented behaviour reads the same. Any other overlong lines elsewhere in the project still need a look. That can be a separate pass.

Testing should show that nothing moved. The tool's usage text should be identical to before, including when a bad number or an unknown `--form` value triggers it. A run with fixed arguments and a fixed `--seed` should write a byte-identical file for each of raw, compressed and smallest. The Python tests, which compare what the package reads with tniff's output, should pass unchanged. If the project runs a format or width check, these files should now pass it.